Each schema step lives in one file under the schema resources, and that file goes to SQLite and PostgreSQL alike after type expansion. Some steps need statements that only one engine understands. The goods search index is an example: it needs trigram indexing, which each engine does differently. Today the only way to do that is to force engine-neutral SQL. A step should be able to carry separate statements per engine, alongside any shared part. Version numbering must stay one sequence, so both databases end at the same schema version.

Right now stepFiles maps each leading number to a single resource path, and its pattern is just a number, an underscore, anything, then .sql. install walks the map in key order and skips steps at or below currentVersion. For each remaining step it reads the one file, runs it through dialect().expandTypes, and executes it inside a TransactionGuard. Two files with the same number would silently overwrite each other in the map. So there is no way to split a step by engine.

I'll let a step hold a list of files. The pattern gains an optional ".sqlite" or ".postgres" suffix before ".sql", and the name part becomes lazy so the suffix is captured instead of swallowed. When a dialect is given, a file tagged for the other engine is skipped, comparing against isSqlite(). Untagged files stay for both engines. Without a dialect every file is kept, so any caller that only wants version numbers still sees every step number. A step that exists for only one engine still counts as a version.

install then concatenates the expanded text of the step's files, with newline separators, and runs it as one step in one transaction. QDir::Name ordering puts a shared "002_x.sql" before "002_x.sqlite.sql"? Yes: "002_x.sql" is a prefix of "002_x.sqlite.sql", and the shorter name sorts first. If a step mixes shared and tagged files with dependencies between them, I should name them carefully, or check that ordering. Callers of stepFiles() that used the value as a single string need updating, probably a latest-version helper that reads only keys.

Tests should pin down several things:
- each engine installs only its own tagged files;
- both engines reach the same version;
- a failing read reports the specific file.
The test helper listing installed tables probably has to exclude virtual or shadow tables that the SQLite search index creates.